Today, reading another program's text file refuses a folder with "File not found", which is wrong because it is there. A FIFO passed as the file can hang the program until something writes to it. A folder or a special file should be refused with a description saying what it is, and nothing should ever block. A name that is truly missing must still get 53, because callers rely on that.

For a path outside the working folder, ReadTextFile asks QFileInfo::isFile() first and throws 53 "File not found" for anything that is not a regular file, then opens it with QFile. That check and the open are two separate lookups. A folder is reported as missing. A FIFO, or a link to one, counts as a file, so QFile's blocking open waits for a writer. I will open the path myself with O_NONBLOCK and check the descriptor with fstat, so the test applies to exactly what was opened. Only then do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle.

For errno, ENOENT, ENOTDIR and ELOOP stay 53, EACCES and EPERM become 70, and anything else is unspecified. A non-regular file gets 70, with a description that says whether it is a folder or a special file. The header comment has to say this too. A test should pin down the missing, dangling-link, folder, FIFO, link-to-FIFO and link-to-file cases.